Each chat gateway runs on its own today. Users on one gateway cannot see channels or users on another, and the same name can be taken on several gateways at once. Operators want to run several gateways as one chat network over NATS, with shared channels and names that are unique across the network. Users choose this with --cluster and --node. A gateway that cannot reach NATS yet should still serve its local users.

GatewayServer only wires the Listener, Scheduler and ChatWorld together. finishLogin marks a connection logged in with m_listener.markLoggedIn as soon as m_world.logIn succeeds. That works while a name only has to be unique locally. In a network, the name also has to be claimed in a shared registry, and that answer arrives later. So I move the marking to a ChatWorld::loggedIn signal, which fires once the name belongs to the user across the network. finishLogin then just calls logIn.

I give the header a joinCluster(urls, node, nameTtlMs) that is called before listen(). It builds a ClusterLink and a NameRegistry, attaches both to the world and starts them, and it returns an empty string or the reason the settings cannot work. I rely on the link to judge the settings (settingsProblem) and do not re-check them in the server. main still checks the nats:// shape and that --cluster and --node appear together. Connecting runs in the background for ever, so startup never blocks. After a few seconds a single log line reports that NATS is unreachable, if it is. Calling joinCluster a second time returns an error instead of replacing the link. abandonCluster drops out without a goodbye, so tests can simulate a killed gateway. clusterLink() exposes the link to tests and the bench.

The server needs owned members for the link and the registry. Their declaration order in the class needs care alongside the members that are already there. Tests should pin down three things. A login in a cluster reaches logged-in state only after the network claim. A double join is refused. Local users keep being served while NATS is down.